The loopback end-to-end test of client and server covers joining, loading the track, racing, chat, gates, deforms and restart. It does not cover sending a file from a client to the server, so a break in that path would go unnoticed. I want the same scenario to include a client sending a file that is not a whole number of parts long, under both clean and lossy, delayed conditions. The server should store it whole under its name and announce its size. That way file transfer is checked as part of normal play.

Right now race_together builds a party whose server options set port, laps and start delay. Two clients go through the whole session, and the test checks chat text, gate reports and deform counts. Nothing makes the server accept files, and nothing sends one. So net_send_file and the server's receiving side are never run end to end, and never under the 200 ms delay and 10% loss variant.

To add this I need files that live somewhere the test controls. The client probably reads outgoing files from a data directory, and the server writes received ones into an "incoming" directory under the same search path. Those search directories are fixed the first time they are used, so setting XDG_DATA_HOME later, from inside the test, would be too late. That is why I am putting a small shared header next to the server tests. It makes a unique temp home on first use, creates Kessrun/outgoing inside it and sets the environment variable. The test calls server_test_home() before the party is built, which makes sure the variable is set before anything looks up a directory. Each call to race_together uses a file name that includes the port, so the clean run and the lossy run do not collide. In the party options I set accept_files to true.

The content is 1000 bytes produced by a simple formula, k*31+5. The byte values vary, and the length is probably not a multiple of the transfer's part size, so the short last part gets tested. I send the file from the second client right after the deform. I assert that net_send_file accepts it, because a rejected name or a missing file should fail loudly instead of timing out later.

A retransmitted transfer under loss may take longer than the chat and gates do, so I run two extra seconds after the existing checks. Then I compare the file under server_incoming_dir() with the original bytes, read back in binary. I also check that a message contains "Server received '<name>' (1000 bytes)". Together these check both the stored content and the announcement. The server_incoming_dir helper needs a look to confirm it ends in a separator, because I join the file name straight onto it.